The sedimentation-equilibrium test checks only one configuration: a fixed 500-node grid. The default settings are not checked. They use the layered grid, where step lengths follow the boundary alone. That path is where a long run should notice it has gone steady, stop early, and fill the remaining scans with the final profile.

The step-change check on that path is being reworked, so the test should also cover a default-settings run. For both configurations it should confirm that the run matches the analytic equilibrium, ends before the last scan, and leaves no zeroed scans behind.

Today the test builds one experiment with FixedGrid(500), D = 1e-6 and 10000 rpm, with scans at 200000, 600000 and 1000000 s. For every node it compares the concentration with the exponential equilibrium profile (the norm factor times exp(kappa r²)) using EXPECT_NEAR to 1e-4. It then checks that scans 2 and 3 match scan 1 within 2e-4 at every 50th grid point. It never asserts that the run actually stopped early. The later-scan check is only indirect evidence of that.

The need comes from the solver side. The change test on the boundary-alone path is changing. Once EvenStepsToEvents and the cached StepsByBoundaryAlone result hold and t ≥ 10, the loop will use BoundaryStepChange instead of StepChangeAtBottom. Once its guards pass (a start in range, a loading of at least 1e-150, no local solvent, no progress text outside a worker), for a step shorter than kQuietStepLength it returns 0. When the end node's change already fails the steady test, it returns that end-node change as a lower bound. The quiet stop and the "not 1e300" branch both depend on this value. A mistake there could keep a steady run going forever or stop a moving one. The fixed-grid row probably never takes that path, so I need a row that runs at the default LammSolverSettings.

I am turning the test into a small table of rows: settings, D, rpm, scan times and tolerance. Each row runs in a loop with SCOPED_TRACE on D, so a failure names its row. I could copy the test instead, but a second copy of the kappa and norm arithmetic would drift. Inside the loop I replace the per-node EXPECT_NEAR with the worst absolute deviation of the ratio from 1, using std::max and std::fabs, and one EXPECT_LT against the row's tolerance. This avoids hundreds of failure lines when a profile is off, and the recorded figure becomes the worst case. It needs <algorithm>.

The default row has to reach equilibrium within the time span the layered grid's step rules are meant for. That span is about a day. So I use D = 4e-6 at the same speed, with scans at 30000, 60000 and 86000 s. The run should go quiet near 44600 s, before the last two scans, with a worst deviation around 6.4e-7. That leaves plenty of room under 1e-4. The fixed-grid row keeps its scan times and its 2e-7 figure and should stop near 217000 s.

For both rows I now state the early stop directly: EndedEarly() is true and Time() is below the last scan time. The check that later scans carry the final profile moves inside the loop, so each row's own e.out is compared scan by scan against scan 1 at every 50th point within 2e-4. Together these checks pin down three things on the boundary-alone path: the equilibrium shape, the quiet stop, and the filled scans. Any regression in how the step change is bounded on that path should then show up as a failure in this test.